Right now the game's controls are fixed: the arrow keys, Space, P and Pause do what they always did, and a player cannot change them. A gamepad cannot be used at all. The landing shadow cannot be switched on or off from the window. The Settings menu should gain three items. "Keys..." lets the player pick their own keys. "Use gamepad" turns pad play on and off. "Landing shadow" shows or hides the shadow. Each choice should last across runs. This matters for left-handed players, for other keyboard layouts, and for anyone who prefers a pad.

Today keyPressEvent hard-wires the moves. Left and Right shift the figure. Up rotates, and Shift with Up rotates the other way. Space and Down drop, and P and Pause pause. The Alt+letter shortcuts sit beside these in the same switch. Nothing in the form holds a key mapping, so there is nothing a settings dialog could change. I will give the form a TPlayerKeys member, Keys_, built from the ini. It needs a public PlayerKeys() accessor for whoever needs to read it. The moves go through one private KeyAction(TKeyAction), which calls Core.Control or the pause handler.

The Alt shortcuts on G, H, M, S and T must keep priority. A bare press of one of those letters should fall through to the player's mapping. The default branch should ask the mapping before handing the event on to QWidget. Pause and Down stay fixed. After the Keys dialog closes, Keys_ is rebuilt from the ini, so a change takes effect at once. I still need to check that the constructor loads Keys_ at start.

For the gamepad I do not want the form to own the device. SDL start-up has to happen before the sound thread, so the gamepad lives in the program's main. The form only exposes GamepadAction(TPadAction), which is fed through a pointer that main clears on shutdown. It also exposes a std::function GamepadSwitched that the "Use gamepad" item fires. Pad input must do nothing while the window is minimised or not the active one. The header now uses std::function, so I should check that <functional> is reachable.

Tests should pin down several things:
- a chosen key with its modifiers maps to the right action;
- Alt+letter still wins over a mapped letter;
- pad actions are ignored when minimised or inactive;
- the three menu checks follow the ini.